After a test or operation that snapshots and restores the Form1 sheet through SheetBefore, the sheet's window caption and user label stay as set during the operation. They should return to their prior values too, so a sheet with no employee open keeps its designed title.

SheetBefore captures the user file and folder from App, and the eight txtAmount boxes, txtWeek and the opt1x/opt2x option states from Form1, and writes them back on restore. Form1's Caption and lbUser are not part of that snapshot. Whatever changes them in between, probably opening an employee, survives the restore. The sheet then shows a stale title and name even though the rest of its state has been rolled back.

I'll add caption and label strings next to week, fill them in the constructor from s.Caption and s.lbUser, and assign them back in the restore path. Recording and replaying the values as they were is simpler than recomputing a default title, and it also covers the case where an employee was already open when the snapshot was taken. A test should open an employee, restore, and check that Caption and lbUser match their original values.